The conversion from a raw random draw to a float in [0, 1) is written out separately in several scenes and in the particle burst code, and several scenes each have their own loop that paints the canvas a flat colour. These copies can drift apart. I want one shared uniform draw and one shared canvas fill. Every scene should give the same output as it does now.

In the star scene, the file-local helper unit_draw takes the next value from viz.next_random(), shifts it right by 8, and scales the result by 0x1p-24f. The rain scene has an identical copy of this helper, and the burst code and sun_ship write the same expression inline. The cleanest fix is a member on VizState that every caller uses. I'll call it next_unit and give it the same expression, so the stream of values and the number of draws per call stay the same. That matters because top_up_stars draws four times per star, in a fixed order, and any change would move the stars. The member is a better choice than a shared free function, since the draw is a property of the state's generator anyway.

After this, both local unit_draw helpers go. Each call site becomes viz.next_unit(), with the calls in the same order. A test should confirm that seeded star positions and colours come out byte-for-byte the same as before the change.